Several source files, including this simulator helper file, fail the project's formatting check. Some lines run past the column limit, one short if/else branch is split in a way the style would join, and trailing comments in other files are padded with uneven runs of spaces. The files should be reformatted so the style check passes and diffs stay clean. Behaviour must not change: every string, condition and output stays byte-for-byte identical.

This is a pure layout pass matching what the formatter expects. In this file there are three spots. In emptyCollection, the XML prolog literal that opens wfs:FeatureCollection runs past the column limit, so I split it into adjacent string literals at the space before the xmlns:wfs attribute. Adjacent literals concatenate at compile time, so the response body keeps every byte, including that space. In geoportal2Shape, the final else of the geometry-wrapping chain goes on one line, as the style wants for a short single statement, while the longer MultiCurve branch above it stays split. In geoportal2Wfs, the condition that rewrites GetFeature bodies through geoportal2Shape is too long, so its statement moves under the if.

I avoid reflowing more than the formatter asks, since hand-made extra breaks would just be undone by the next run. The same pass touches the other files: long literals and initializer lists get wrapped, a test assertion that now fits is joined onto one line, and trailing comments in the duplicate-record structs get two-space padding. No test needs to change. The existing simulator tests, such as the county, tile index and planning ones that rely on this helper, should pass unchanged, because the emitted bodies are identical. The formatting check itself is what confirms the pass.